The 64-to-32-bit narrowing step, and the four-lane rotation that uses it, can only give their result in natural lane order or in the raw interleaved order they first produce (lanes 1 and 2 swapped). Callers whose inputs went in with the four lanes reversed must add a second shuffle afterwards to undo that. The narrowing already ends in one shuffle, so it should be able to reverse the lanes in that same step. Callers would then get reversed-input data back in order with no extra instruction. The existing behaviours must stay as they are.

Today `narrow<SH, Natural>` shifts the even-lane and odd-lane 64-bit values right by SH, or skips the shift when SH is 32. It takes the low or high halves with `_mm_shuffle_ps` (0x88 or 0xDD), which leaves the four values in lane order 0, 2, 1, 3. With Natural true it then applies `_mm_shuffle_epi32(r, 0xD8)` to restore 0, 1, 2, 3. With Natural false it returns r as it is, for callers that reorder anyway. `rotate4` passes Natural through in its Neg == 0 path, and its static_assert allows a non-natural order only when there are no corrections.

The need comes from callers that feed `rotate4` lanes in reversed order. They end up with a result they must reverse again, and that costs a shuffle on top of the 0xD8 one. Both are fixed permutations, so they compose into one. Starting from r = v0, v2, v1, v3, the immediate 0x27 picks r[3], r[1], r[2], r[0], which is v3, v2, v1, v0. So one `_mm_shuffle_epi32` covers the reversed case too.

A bool cannot describe three outcomes, and a second bool would allow nonsense pairs. I am replacing Natural with an int Order. Its named values are the shuffle immediates themselves, 0xD8 for in order and 0x27 for from reversed, plus -1 for leave as is. Using the immediates means the final step is just `_mm_shuffle_epi32(r, Order)`, with an `if constexpr` for the as-is case so no shuffle is emitted there. The default stays in order, so every call that leaves the parameter out keeps its behaviour. The corrected overload of narrow, the one taking fix, keeps calling the plain narrow<SH> in order. The `rotate4` assertion becomes Order == kInOrder || Neg == 0, so the corrected paths still only produce natural order.

Other code that passed false for Natural to either function now has to pass the as-is value. If a call were left passing false, it would probably convert to 0, which is an actual shuffle immediate and would silently give a wrong lane order, so I need to find every such call site. I also need to look for callers that reverse after `rotate4`, and switch them to the reversed order in place of their extra shuffle.

Tests should check all three orders against a scalar reference for SH = 32 and for some SH below 32. The reversed order should give exactly the reverse of the in-order result. For `rotate4`, feeding reversed input with the reversed order should match the plain in-order rotation of the unreversed input, lane for lane.